The listing always prints the line explaining how bonds were chosen, even when no torsion table follows. That happens when torsions are turned off or no bonds were found. The line should appear only when a torsion table could actually follow, so the listing doesn't carry an orphaned explanation.

Right now torsions_and_hydrogen_bonds returns early only when context.frame.usable is false. After that it always reserves two lines with LINECHK and writes bond_rule_text(work.controls.bond_tolerance, metal_torsions) to work.listing_unit. The text describes the bond rule used for the torsion table. When torsions is TorsionChoice::None, or when every entry in work.bonds.of_atom is empty, there is no table for it to introduce, so it just hangs in the output. Hydrogen-bond output probably still runs afterwards, so I can't return early. I only need to guard the note.

I'll compute whether any atom has at least one bond by scanning work.bonds.of_atom. Then I write the note only when torsions isn't None and that flag is set. The LINECHK moves inside the guard as well, so no page space gets reserved for nothing. Tests should check three cases. With torsions on and bonds present, the line still appears before the table. With torsions None, it's gone. With torsions on but no bonds at all, it's also gone.